Several test fixtures for XML-persisted records each carry their own copy of the same scaffolding. The settings test, the trend settings test, the Zeltor configuration test, the result test and a waveform table test all repeat code that creates an XML document, saves a record into it, returns the text and parses text back into an element. The copies already differ in small ways: some compact the output and some do not. We want one shared set of helpers used by all these tests, so that every round-trip test saves and parses the same way and new tests don't copy the boilerplate again.

Today the settings fixture builds a Nelvar XML document in SetUp through xmlService().CreateDocument() and keeps it as a member. Its savedXml saves a CSettings into that document and returns compactXml of the document text, and its parsed loads a string and returns the DocumentElement. The other fixtures hold near-identical copies. Three keep a member document, and one builds a fresh document on each call, returns the raw text uncompacted, wraps the save in a std::function and returns empty text when the save produces no element.

I will move these into a shared test header, XmlRecords.h. The tests then call savedXml and parsed from there instead of fixture members. I keep compaction out of the helper: savedXml returns the document text, and each test wraps it in compactXml itself. This fits the waveform test's raw-text use, and it makes each assertion state plainly that it compares compacted bytes. Baking compaction into the helper would make the two styles disagree.

In this file the fixture drops its SetUp override, the document member, and the includes for HostServices.h and Xml.h, which were only needed for those helpers. It keeps newRegistry and expectSameValues. The remaining includes need a look, to be sure nothing else here still uses Xml.h types directly. The result fixture still passes its own document into savedXml and parsed, so the shared helpers probably also take an explicit document. The settings test uses the form that creates a document on each call, which the trend settings and configuration tests' calls suggest exists.

The tests themselves keep their meaning. They pin the default settings XML, with mass flow last and the field order fixed. They also check that a changed CSettings saved, parsed and loaded back saves to byte-identical compacted text. I also need to confirm that parsing the compacted string still gives the same element.